The command line offers no way to export a built month to the crew tracking system, and no way to import blocks. Users need an `export crewtrac` command that writes the export files next to the month file, prints a summary, and rejects bad names.

RunParsed builds its list of commands from the Add*Command factories. It holds the import commands for activity, tool box and pairings, then scan, build, the warning report, the text report commands and the filter command, and then parses. The command list never mentions a blocks import or a crew tracking export, so neither subcommand reaches the user. I register AddImportBlocksCommand beside the other imports in the initial list. I push AddExportCrewTracCommand after the filter command, following the pattern the text reports and filter already use, and I don't make a separate dispatcher.

The factories themselves probably live in other command sources and still need a look to confirm they are declared where this file can see them. The test runs `export crewtrac FILE --base V --eqp 8 --crew-type fo --name JUN`. It expects status 0, a stdout summary noting that block 3 captain pairings are not exported, and JUN.BAW and JUN.LIN in an Export folder beside FILE that match BawText and LinText. A nine-character name must fail with status 1 and the "1-8 char long" error on stderr.